The test that feeds damaged set, move-table, star and path records to their readers is hard to read and hard to extend. Every case is a multi-line lambda that rebuilds a record, damages it and repeats the same read-and-report call, so the damage and the expected reason get lost in boilerplate. When a case fails, the message only echoes the text we expected, not what the reader actually said. I want each case to read as one line (the damaged bytes, which reader gets them, and the expected reason), and I want a failure to show the reader's actual refusal.

Today `HostileRecordsAreRefusedWithTheirReason` holds a table of structs whose main member is a `std::function<std::string(Bytes&)>`. Each lambda fills an empty `Bytes` it is handed, either with zeros or with a record it damages by truncating, poking a byte or calling `PutU32`, and returns `Reason(...)` from the matching reader. The loop makes a fresh empty record per case and checks that the returned text contains the expected fragment. On failure it streams `c.reason`, which is the expected text the assertion already names, so the useful information is missing.

Most of each lambda is repeated. Only two things vary: how the record is built and damaged, and which reader receives it. The reader changes only four ways: set header, a move table expected to hold two moves, star record, and path. So I plan to name four readers as `std::function<std::string(const Bytes&)>` locals and have each case refer to one by const reference. The readers live for the whole test, so the references stay valid. For the damage I add two small value-returning helpers, `Cut` to truncate a copy and `With` to write a 32-bit value into a copy at an offset. A case then becomes a plain `Bytes` value, a reader and a reason. The pristine set header and one-link star record are built once and copied per case. I could keep per-case lambdas and only trim them, but that keeps the noise and still mixes building with reading.

Some cases change slightly in form, and I need to check that they still test the same thing. Three cases used to poke a single byte: the set name length at 7036, the scene name length at 7184 + 32 + 12, and the star name length at 28 + 34. With `With` they become 32-bit writes. If `PutU32` is little-endian, which is probably true given the offsets, the low byte still holds 16 or 200 and the next three bytes become zero. Those bytes sit inside the name field that the length byte guards, so the refusal should still come from the length check. I still need to confirm the byte order and field layout before relying on that.

The move-table case used to be one written move cut to 55 bytes. A zero-filled `Bytes(55)` should trigger the same size refusal for a two-move read. The short star and path cases were already zero buffers of 20 and 12 bytes, so `Bytes(20)` and `Bytes(12)` match them exactly.

The expected reason strings stay the same for every case. If a byte-width change altered a message, the test would catch it rather than hide it. Records are now passed as const references, so the readers must accept `const Bytes&`. The lambdas handed them a non-const `Bytes&`, so I still need to check that nothing outside this test has to change. `header` now names a reader, and the old header bytes become `set`, so I must rename carefully to avoid shadowing mistakes.

In the loop, the failure message should stream `c.read(c.record)`, the reader's actual refusal text, so a mismatch shows what was said next to the expected fragment in the assertion. This calls the reader a second time, but only when the check fails, and the reader is pure, so that is fine. The test should still pin down all eleven cases: header size and scene-count overflows including `0xFFFFFFFF`, oversized set, scene and star names, undersized move, star and path records, and the path point count of 536870912.